When a multi-cell EEPROM write from the command-line service tool is cut off part-way, whether by a signal, a crash or a lost link, the printer can end up holding a mix of old and new values. Nothing records what was meant to be written, so the user cannot see what is left half-done, cannot write the intended values again, and cannot deliberately drop the leftover record. The tool should keep track of writes that did not finish on each port. It should also offer a way to list them, finish them, or forget them after confirmation, so that a half-written printer can be repaired.

Right now each command that writes builds its logic object from parts of the ServiceSession. RunBackup, RunRestore, RunInit and ReadPrinterValues build EepromSettingLogic from View, Comm, the session itself twice, Boxes and Time. RunHeadId and RunUsbId build HeadIdLogic and UsbIdLogic from View, the item accessor and Confirm. RunBid and RunPrint build BidLogic from View, Bid and Raster. None of these objects can record a write before it starts or see a stop request between two cells. If the run is cut off, the tool does not know what it meant to write.

That bookkeeping lives in a WriteGuard on the session. Before the first cell, a GuardedWrite saves a note of the address, the value and, where known, the old value of each cell. The note is removed only after the read-back confirms the write. GuardedWrite::Send checks StopSignal between cells and stops cleanly, and the front-end's write gate holds back a stop while a write is open. The first piece of work here is threading session.Guard into every writing logic: EepromSettingLogic, HeadIdLogic, UsbIdLogic and BidLogic. BidLogic also gets session.Confirm so it can read back like the others. I could build a guard inside each logic instead, but one per session keeps a single OpenWrites count and one note folder per port. That is what the signal gate and the startup report depend on. The read-only path, ReadPrinterValues, still needs the guard because EepromSettingLogic now requires it. It costs nothing there.

The user-facing part is a new RunUnfinished(context, finish, discard). It asks session.Guard.Unfinished for the notes on the chosen port and prints a warning to stderr for each one it cannot read, so one damaged note does not hide the rest. With no notes it says so, naming the port through PortNameOf, and exits with ExitDone. With neither option it only lists the notes: DescribeNote for each, then every cell as address = value, plus "was" and the old value when one is stored. Listing changes nothing on the printer, so it also exits with ExitDone.

Discarding deletes the record of an intended repair, so it goes through a YesNoDefaultNo confirmation that shows UnfinishedLogic::Summary. If the dialog is refused, for example when nothing can answer it, the command exits with ExitUsage. An answer other than Yes prints "Nothing was forgotten." and exits with ExitDone. On Yes each note is removed through NoteStore::Remove. The first failure stops with ExitPrinterFailure and its error text, and each success is reported with the note's item and date.

Finishing hands each FoundNote to UnfinishedLogic::Finish, which is built on View, Comm and the guard, and flushes the view after each one. I stop at the first note that does not finish and return WriteOutcome(session.View), so the exit status matches the other write commands. If later notes went on after an earlier one failed, the printer could end up in a state that no note describes. The notes come back oldest first, so finishing them in that order means a newer intended value wins. GuardedWrite::Confirmed also clears older notes whose cells a later write fully covered, so a finished note may already have removed a later one from disk. Finish should probably tolerate a path that no longer exists; I still need to check that.

Tests should cover several cases. With no notes, the command reports nothing unfinished and exits with ExitDone. A listing shows the old values when a note has them. Discarding with a No answer keeps the files, and with refused questions exits with ExitUsage. Finishing a note on the virtual printer leaves the intended values in place and deletes the note. When the first of two notes fails, the second is left untouched. Each rewired logic should also be checked: a stop signal raised between cells leaves a note on disk and never reports success.